Deleting on an OS-9 disk currently lets through entries that should never be removed. A user can delete the root or other structural records, the "." and ".." entries of a directory, or a directory that still contains files. The last case frees the directory's sectors while its files remain listed and allocated but unreachable. Deletion should be refused in these cases, with a clear message: structural entries cannot be deleted, "." and ".." belong to their directory, and a directory must be emptied first. Deleting ordinary files and empty directories should work as before.

Today `DeleteOs9File` does not check what kind of entry it is asked to remove. `ForEachRun` visits the descriptor sector, then walks `e.Chain` in 5-byte segments made of a 24-bit LSN and a 16-bit count. A bitmap bit is cleared only when the record frees it and no other record claims it. That protects shared sectors, but it cannot protect the directory tree. If a directory's record is deleted while live children follow it, their sectors stay allocated and nothing can reach them. Removing the root, a record without a descriptor, or the boot file `BOOTDECB` damages the disk's structure.

I will add a refusal check for OS-9 that returns a message, or an empty string when the delete may go ahead. The other file systems are moving to a per-file-system table that already has image-level refusal functions, so the shared delete path can probably call this check the same way. I still need to confirm how that table wires it in. Returning text rather than a bool lets the UI show the exact reason. The structural test is simple: an empty descriptor, `Depth == 0`, or the name `BOOTDECB` means refuse. Dot names get their own message.

Deciding whether a directory "still holds files" needs care. I scan the records after the directory while their depth is greater than the directory's depth. I count only direct children at `Depth + 1`, and I stop at `EntryCount` or `kMaxDirEntries`. Any live child that is not "." or ".." means refuse. Deleted children do not block. A grandchild needs no separate check, because its live parent directory already blocks. The scan can miss entries, because the reader may have stopped early. So I also count used 32-byte slots in the directory's data, meaning slots whose first byte is non-zero, and refuse when that count exceeds the child records read. In that case entries that were never read might name files. An empty directory has its "." and ".." slots matched by two records, so it passes.

While I am here, `ForEachRun` should use the shared `Os9ChainExtents` instead of its own segment loop, so the chain is parsed in one place. The inspect JSON and the table use the same parser. I need to check that it keeps the old guard that ignores a trailing partial segment. The bit clearing should use `AllocationBitmap::Mask` with `MostSignificantFirst`, which must give exactly the old `0x80 >> (bit % 8)`.

Tests should cover a refusal, with the expected message, for each of these: the depth-0 entry, a descriptorless record, `BOOTDECB`, ".", "..", and a directory with a live file. They should also check that a directory holding only deleted children, and an empty directory, are allowed. Another case is a directory whose data holds more used slots than the records read, which must be refused. Finally, deleting a plain file should leave the same bitmap bytes as before.